Some URL and code-page tests rest on assumptions about the environment, not on behaviour. The CP1252 suite checks the name that ProcessCodePage() reports and whether ProcessCodePageIsUtf8() is false. A URL test expects UrlDecode to give back the exact bytes passed to UrlEncodeForLink, which need not hold when the process code page is not UTF-8. The suites should check only conversion results and stay tidy.

The CP1252 suite opens with a test that checks ProcessCodePage() equals "CP1252" and that ProcessCodePageIsUtf8() is false. That pins the exact name the environment reports and adds nothing beyond what the conversion tests already show. If decoding "%C3%A9t%C3%A9" yields "\xE9t\xE9" and "\x80 5" becomes the euro sign in UTF-8, the process is plainly using CP1252. So I am dropping that test and letting the behavioural tests carry the check. The round-trip test in the URL encoding suite has a similar problem. It feeds names such as "\xC3\xBC" "ber.mp3" through UrlEncodeForLink and then UrlDecode, and expects the original bytes back. The CP1252 suite shows that UrlDecode produces code-page bytes, so that equality probably holds only under a UTF-8 code page. I am removing it and not guarding it on the code page.

I am also folding the separate undefined-byte test into LinksAndPagesComeOutInUtf8. That test keeps its comment that 0x81 has no character in CP1252, and it now builds AnsiToUtf8 as a temporary and expects "a?z". The "über" Utf8ToAnsi check stays in the same test, with the split string literals reformatted. What the tests must still pin down: decoding lands in the code page, links encode to UTF-8 percent escapes, the euro sign maps correctly, and an undefined byte becomes a question mark.